When a reading covers a time window, for example a whole day, and the page is small, such as A6, page 1 of the printed or PDF report fills up with the changing frames' clock times. The wheel that shows the Sun's and the Moon's arcs then silently disappears from the report. That wheel and its legend are the point of a window reading, so losing it loses information. If page 1 has no room for a readable window wheel, the report should still include it, on a last page of its own, and the footer's "page N of M" count should reflect that page. On larger pages such as A4, nothing should change.

Right now PaintReport works out wheelSide from the text width and from what remains below y on page 1. It paints the wheel only if there is no window or if wheelSide is at least 200. A window reading on a cramped page therefore gets no wheel at all. The footer lambda also prints "page %1 of %2" with the constant kReportPages, so the total is fixed at 3 whatever the report actually contains.

I want to keep the existing rule for when the wheel is readable on page 1 and only change what happens when it isn't. I'll compute wheelOnItsOwnPage as a window being present and wheelSide being under 200. In that case I skip the page-1 paint and, after the frames loop, call device.newPage(), increment page, and paint the wheel at the top margin. Its side there is the smaller of textWidth and the full page height minus the margins and footer allowance, and the footer follows. Shrinking the wheel below 200 to squeeze it onto page 1 is the obvious alternative, but the threshold exists because a smaller wheel can't be read. Moving the frames down would disturb the layout that the other pages rely on. The footer needs the final total already on page 1, so I'll turn the total into a local, pages, that starts at kReportPages and is incremented before the first footer() call. Readings without a window are unaffected, because the new condition requires doc.Window. I'll also update the header comment on PaintReport to describe the extra page.

A test should write one window document to PDF at A6 and at A4 and read the text back with pdftotext, skipping the test if that tool is missing. On A6 it should find "page 4 of 4", and the fourth page should contain the window legend. On A4 it should find "page 3 of 3", no "page 4", and the legend on page 1.